When an application listed in the setup's shutdown actions is still open, setup should stop and ask the user what to do before going on. The question should offer three answers. Ignore continues without closing anything. OK closes the applications, and if one is still open afterwards, the question is asked again. Cancel stops setup with 1223 (ERROR_CANCELLED) and must not start or tear down any wizard. A fully quiet run (/qn) must never ask. A basic-UI run (/qb) should ask. Without this, users get no say when files they have open are about to be replaced.

CWorker already has ExecuteShutdownActions, which walks the SHUTDOWN_ACTIONS list in m_actionLists. A CShutdownAction is built around a window class name. Nothing in that path asks the user whether the listed applications may be closed. I want a files-in-use question at that point, with a loop. While some listed application is still open and the run is not quiet, ask. Ignore breaks out and leaves things untouched. OK runs the shutdown and checks again. Cancel throws ERROR_CANCELLED as an unsigned long, which is how the worker already reports errors by value.

The question itself is a real dialog, so a test cannot answer it directly. The existing tests already replace the message box with a fake that counts calls (g_box). I'll give the files-in-use prompt the same kind of seam: a replaceable function taking an HWND and a text, returning IDOK, IDIGNORE or IDCANCEL, declared in engine/files_in_use.h. Passing nullptr restores the real dialog. This is less work than routing the question through the generic message box. It also keeps its own answer set apart from the message-box flags. A separate header also means the shutdown code does not grow a dependency on the message-box plumbing.

Order matters for Cancel. This check must run before the interface thread is created, so that cancelling leaves nothing to cancel. The test can see this through m_interfaceThread.IsValid(). The quiet check should use the same option state that ParseOptions sets for /qn versus /qb. I should also confirm that ExecuteShutdownActions can detect a running application without actually closing it. Probably CShutdownAction needs a way to report whether its window class is present, separate from its close behaviour.

The tricky case is an application that ignores the close request. After OK, the loop must ask again, not assume success. In the test I register a window class using DefWindowProcW and never pump its messages. A posted WM_CLOSE is then never handled, and the window stays open across attempts, which gives exactly the "one stayed open" case. The fake answers from a vector and falls back to IDIGNORE once the answers run out. That way a loop that asks too often still ends and shows up as a wrong count, not a hang. At the end the test resets the hook to nullptr so later tests see the real dialog, drains the queue with PeekMessageW, destroys the window, and unregisters the class.

To build cases, the test worker needs to add a shutdown action directly. It creates a CShutdownAction for the class name with an action name and silent set, and appends it through CSetupActionList::GetOrCreate under SHUTDOWN_ACTIONS. It also needs ExecuteShutdownActions and an interface-started check made visible. That requires the memory, shutdown action and files-in-use includes.

The test should pin down four sequences: Ignore asks once and throws nothing; OK then Ignore asks twice; Cancel asks once and throws 1223; OK then Cancel asks twice and throws 1223. In none of them may the interface have started. A separate /qn run with the same busy window must never call the prompt.